When a lookup dialog cannot open its dataset, the database error is reported, but the calling routine still returns an empty code or 0. That looks exactly like "nothing chosen", so the screen that asked, for example EquipmentScreen picking a work centre, goes on and writes the blank value into the record. A failed lookup should give no answer at all, so the caller leaves the field untouched.

A second problem: a type added inside an editable lookup dialog does not reach the production data module's lookup tables. Choosing it then shows no name until those tables are refreshed. Both should just work.

Today every routine in the Lookups namespace except dateLookup takes a Connection and funnels through runLookup. runLookup builds the dialog with runModalLookup, stores the initial code and reads either idResult or the code result as a QVariant. When runModalLookup hands back no dialog because the dataset could not be opened, runLookup returns a default QVariant. codeLookup then calls toString on it and idLookup calls toInt, so the caller gets an empty string or 0. Those are exactly the values the header documents for "nothing chosen". A caller cannot tell a cancelled or empty pick from a dialog that never appeared, so after the error message it writes the blank anyway.

The fix is to keep "no answer" apart from "empty answer" all the way to the caller. runLookup will return std::optional<QVariant> and give std::nullopt when there is no dialog. codeLookup and idLookup map that to std::optional<QString> and std::optional<int>, exposed as Lookups::Code and Lookups::Id so signatures stay short. I considered a sentinel such as a null QString or -1, but 0 and the empty text are already meaningful results. QString's null-versus-empty distinction is too easily lost as the value passes through the caller. An optional puts the case into the type, and the compiler flags every caller that does not handle it. dateLookup is a different kind of call: it opens no dataset, so it keeps returning QDateTime.

The lookup-table problem comes from the dialogs working on the bare Connection. Nothing tells the data module's lookup tables that an editable dialog stored a row. I will pass the ProductionDataModule in place of the Connection. runLookup takes productionDatabase() from it for runModalLookup. In the setup callback, if the dialog has a cursor, it asks module.lookups() to followWrites on that TableCursor, so anything the dialog stores reaches those tables at once. Doing this in the one shared helper covers every dialog, not each routine separately. Passing the whole module also lets the routines grow further without another signature change. A dialog whose cursor() is null is simply not followed. That check is needed because not every lookup may expose a cursor.

Callers have to change with this. EquipmentScreen now passes m_module rather than m_module.productionDatabase(). Its chooseFromList returns the optional code, and its list routine has to hand that on without collapsing it into a QVariant. writeChosen receives the optional results from the work-centre and resource-group lookups. It probably needs an overload or a change so that nullopt writes nothing, and that still needs a look, as do the other screens calling these routines. The header comment should also say that an unopenable dialog gives std::nullopt and that editable dialogs update the module's lookup tables.

On edge cases: a dialog that opens and is then cancelled must still return the empty text or 0, not nullopt, because the caller may deliberately clear a field that way. Only the missing-dialog path yields nullopt. The followWrites hookup happens before the dialog is shown, so the first row stored already counts. Since the module owns those tables, they outlive the dialog.

The tests need a ProductionDataModule loaded over the test database. It is created in initTestCase and reset before the database in cleanupTestCase. The Routine alias takes the module and maps nullopt to an invalid QVariant, and isEmptyResult must not count an invalid value as empty. The unopenable-dataset test should become data-driven over all code and id routines. Each case should check that the error is reported and that the answer is invalid rather than empty. A further case should add a type in an editable dialog, choose it, and check that its name resolves through the module's lookup tables.